When grass shows up where it shouldn't, or is missing where it should be, there is no way to see why on a given tile. Two things decide it: what the meta image says under the tile's stack, and the ground's height and slope. Neither can be seen in the running game. Developers want a per-tile debug view that shows both. The meta view should show how the meta image samples across the tile. The height view should show how the ground rises and tilts there. The normal rules for placing grass must not change at all.

Today `Sample_Has_Grass` does everything in one function. It checks the margin and the height. Then it answers true when the stacks, tile set or meta image are missing. Otherwise it walks the tile stack from the top, reads each tile's meta texel, and decides on the first non-zero one: grass only if that texel's low byte is zero. If no tile gives a non-zero texel, it answers true. A debug view needs the texel itself, not the yes/no. So I will move the texel lookup into its own static function that returns the first non-zero texel, or 0 when there is none. `Sample_Has_Grass` then reduces to "texel is 0, or its low byte is 0". That matches every path the current code has: missing inputs, an empty image and an all-zero stack still count as grass. I will also add a guard for a non-positive width or height in the new function. Without it, clamping to `width - 1` would produce a bad index once the function is callable on its own.

The height view needs a surface normal, and so far there is only `Terrain_Height_At`. I will add `Terrain_Normal_At` next to it with the same handling of odd input. It returns straight up for a null grid, an empty grid or a non-finite point, and also for a flat cell. The point is clamped to [0, width] and the cell index to `width - 1`, as the height lookup does. What matters is choosing the same triangle the height lookup interpolates over. On split-0-3 cells I will pick triangle 0 when fx >= fy, and otherwise triangle 0 when fx + fy <= 1. Then I hand the cell and triangle to `Terrain_Get_Triangle_Normal`. I still need to check that this function numbers its triangles the same way `Terrain_Height_At` splits the cell. If it doesn't, the drawn normals would tilt the wrong way on half of each cell.

The views are two static functions on the grass field. Each takes the inputs, a tile and a vector list. The meta view lays 20 × 20 dots at steps of 0.05 in map units from the tile's corner. Each dot is grey by the low byte of its texel, so black means the low byte is zero, as it is where no tile decides. The height view lays 5 × 5 samples at steps of 0.2. From the ground at each sample it draws a line out to twice the normal, projected with `Project_To_Screen`. It draws nothing when the inputs carry no camera view. The two views sit in different spaces, map units and screen units, and the header comment should say so.

The meta view and `Draw_Points` would otherwise repeat the hand-built `VECTOR_DISC` primitive. So I will add a dot helper next to `Add_Debug_Line` and `Add_Debug_Point`, taking a centre, radius and colour. `Draw_Points` keeps its 0.125 radius and white colour through the helper. The debug-shapes module now serves rendering, not gameplay, so it moves under the render directory. Every include of it has to follow. The light-occluder collector can also swap its hand-built line for `Add_Debug_Line` with the same white colour. Whatever toggles these views per tile probably lives in the render manager, and the wiring there still needs a look.

The sample grids start at the tile's corner and stop one step short of the far edge: 0.95 for meta, 0.8 for heights. They never sample the next cell, which keeps each view to its own tile. Off-grid tiles are safe because both lookups clamp.

Tests should pin down several things. `Sample_Has_Grass` must answer exactly as before for missing inputs, an empty meta image, a zero stack, and a texel with a non-zero low byte. `Meta_Texel` should return the topmost non-zero texel and 0 when none is found. `Terrain_Normal_At` should point up on flat cells, empty grids and NaN points, and should give each triangle's own normal on either side of the diagonal for both split kinds. The views should add 400 dots, and 25 lines with a view and none without one.